When a very large roster fills the page store (about 2 GB, some 30,000 worksheets), the append failure escapes as a bare printing error. It does not say which roster line was reached. The run should stop with a normal roster error that names the roster file and the line, so users know where it ended.

Inside RunRoster, every accepted SoldierRow goes into the document through a direct call to document.Append(row). The page store has a size ceiling, and once it is reached, Append throws TsPrintError. Nothing in the loop catches it, so it travels up without any roster context. Other per-record problems in this code are already reported as RosterError values carrying the line number, the message and the roster path, and that is the form users and callers probably expect. I will wrap the append in a small helper. It catches TsPrintError and rethrows it as RosterError{line, error.what(), roster}, with the text converted through QString::fromStdString. I keep the error fatal rather than skipping the row, because once the store is full no later row could be appended either.

The helper gets a comment recording the limit, so the reason for the catch is clear later. The results line for the failing row is never written, because the throw happens first. That is acceptable, since the run is aborting. A test should use a device or document that throws on Append and check that RunRoster throws RosterError with the right line, the roster path, and the original message text.